The plugin host must load a module whose path contains non-ASCII characters, such as accented letters or symbols, and must report that path correctly in its JSON output. When the host is misused, it should print exactly one short error line that starts with "plugin-host: " instead of a long help dump. Both behaviours need test coverage.

Today the tests only use plain ASCII paths, so nothing checks that a module path survives the trip through the command line, the loader and the JSON report. On Windows in particular, narrow strings and filesystem paths can disagree about encoding, so a path like "plügins ✓" could fail to load or come back mangled. I want a test that builds a folder with a name encoded through process::pathFromUtf8, copies the built Velquist module into it, and runs the host with --json. It should assert exit code 0, with stderr in the message on failure, and check that the reported "module" field equals process::pathToUtf8 of the copy. Comparing UTF-8 on both sides keeps the check independent of the platform's native path encoding.

The bad-usage test already checks for exit code 2 and the "plugin-host: " prefix, but it would still pass if usage text or the new exit-code footer in parseOptions leaked into stderr. I am adding an assertion that errLines() has exactly one entry, and I make it ASSERT so the test stops there. If the host currently prints more than one line, that error path probably needs trimming.